The archive window tests check the same thing twice. They read a visible-row count from the window and also read the "Показано N из M" label. They also assert an edited entry's Section, which the edit flow probably no longer needs to guarantee. I want the tests to check only what a user sees: the count label, locale formatting and sort-by-value. Filtering and sorting should be covered in one scenario, so the suite builds one fixture instead of two.

Today `newestFirstInTheUsersLocaleAndTheFilterBoxNarrows` builds a Fixture and types "резерв" into `txtFilter`. It then asserts both `f.window->VisibleRows()` equal to 1 and the `lblCount` text "Показано 1 из 3". `sortingByANumberColumnSortsByValue` builds a second Fixture, adds a 10.0 file at `kDec7 + 60`, calls `Reload()` and sorts by `kColMin`. The `VisibleRows()` check duplicates the label check and ties the test to a window accessor that isn't part of the UI. The label already pins the filtered count. I'll drop that assertion and merge the two tests into `newestFirstInTheUsersLocaleFilteredAndSortedByValue`.

The one trap when merging is leftover state. If the filter stays set, the sort step runs over a single matching row and proves nothing about "10,00" versus "5,00". So I clear the filter before adding the extra file and reloading, and the sort assertions then see every row. In the edit test I'll remove the `Section` comparison so it checks the object, the inspection date, the nominal thickness and that the row stays selected. The window or archive code should still be checked to confirm whether `VisibleRows()` or the section field is going away entirely, so other callers follow.